Several root-only tests mount a small tmpfs, or bind-mount a file, and only unmount it on their last line. When an assertion stops such a test early, the mount stays behind on the test folder, and later tests or the temporary-directory cleanup can trip over it. Every such mount should come off however the test ends.

In the append test that checks a full disk leaves the project as it was, I call `::mount` for a 64k tmpfs on `klein` when the effective uid is 0 and unmount it by hand at the end. Any ASSERT that fails in between returns from the test body, so `::umount` never runs. The same pattern appears in the output-file tests, and the print test already solves it with its own RAII class, `NurLesbarEingehaengt`, which only takes a QString. Rather than copy that class, I turn it into one shared guard in the child-process test header. It takes a std::string target plus source, type, flags and options, so it also covers the read-only mount and the MS_BIND case. The print test then uses the shared guard as well.

In this test I construct the guard before the skip check and drop the trailing `::umount`. The root check moves into the guard, so skipping still happens when we are not root or the mount fails. The guard is declared early, so it is destroyed after the file reads at the end of the test. The unmount therefore still comes after the final `ReadFileBytes(p)` comparison.